When the SD card stops answering, a plain "sync" or a shell command that touches the card can block in the kernel for ever. That freezes logger shutdown, the liveview rear-camera check and error reporting. Every such wait should be bounded so a dead card never hangs the recorder.

Today CLogger::Finalize and CLiveview::IsRearCam call std::system("sync"), and CMainDvr::WriteErrorCount lists /dev and the card mount through std::system. None of these has a bound, so a card that never answers holds the calling thread indefinitely. Only the sound code has a deadline runner, built privately with posix_spawn, a WNOHANG poll and SIGKILL. I want that runner in this shared header as RunShellWithin, returning false on timeout, so every caller can use it. RunWithDeadline then shrinks to a call plus its log line.

Sync needs its own entry, SyncWithin, because killing it does not help. A sync stuck on the card stays stuck in the kernel whether or not I signal it. So I leave the stuck one running, and while it is still outstanding every later call returns false at once instead of starting another. Callers then pay one wait in total, and at most one sync is left hanging. A test should pin down three things: a hung sync yields false after roughly timeoutMs, a second call during the hang returns false immediately, and a new sync may start once the first finishes.